Bridge requests from a window and event payloads sent through the shell are parsed with no limit on how deeply JSON may nest. A message with extremely deep arrays or objects is still parsed in full and then acted on. The shell should refuse such input in the same way as the headless host: reply to the request's id with a clear "nested too deep" error. For event payloads, the error should name the depth limit. A clearly bounded input is easier to reason about than one that depends on the parser's recursion.

Today handle_bridge_request calls nlohmann::json::parse with exceptions off. It drops anything that is discarded, not an object, or missing an integer "id". For the event path it calls nlohmann::json::accept on the payload string, and only then emits it. Nothing limits nesting. I want the shared bounded parser that the headless host now uses, main::parse_bounded_json. It returns a value plus a too_deep flag.

Order matters. A too-deep request may still have a usable id, so I keep the existing malformed check first. I only answer too_deep after reply_channel exists, and I reply with main::too_deep_message(). Without an id there is nowhere to reply, so it stays a logged warning. I assume parse_bounded_json gives back a partial object when the input is too deep, the way the headless host reads "id" from it. That needs a check against its implementation.

For the payload, checking is_discarded keeps the existing "not valid JSON" error. A separate too_deep branch builds its message from main::kMaxRequestDepth so the limit is stated. The payload string itself is still passed on unchanged. I could have used parse with a callback inline, but one helper keeps the shell and headless paths the same.

Tests should cover these cases:
- a request nested past the limit, with an integer id, gets the too-deep error on that id;
- a deep request without an id is only logged;
- a payload at exactly the limit is emitted;
- a payload one level over is rejected with the depth message;
- a payload that is invalid JSON still reports "not valid JSON".